Searching a coding agent's store can fail in a process held to a small address space. While the query is embedded, a helper thread reads the stored vectors and maps their pages in, and along the way it allocates memory. A thread that allocates gets a memory arena of its own, and such a process may have no room for one. The page mapping is only a hint, so it should never cost that. The helper thread should allocate nothing. The order in which lists are mapped should stay the same: changed lists first, then the mirror's.

Right now `_hybrid_search_chunks` launches a thread with `std::async`. That thread calls `vector_store_._load_vectors` and hands the result back through a promise. It then calls `FloatListTable::populate`. `populate` builds a `std::vector` of begin and end pairs for the lists in `replaced_` and `added_`, and the `for_each` over `added_` may allocate too. It sorts the pairs, joins those that lie within `JOIN_WITHIN` of each other, and calls `populate_pages` on each run. Only after that does it populate the base mirror. Both the load and the range vector allocate on the worker thread, and that allocation is what forces a new arena.

I'll move all the allocating work to the calling thread. `populate` will only call `base_->populate()`, which probably does no allocation, though that still needs a look. A new `changed_list_runs` will return the joined runs as string_views, using the same sort, the same join rule and the same skip of empty lists. The caller loads the vectors up front and computes the runs. Then the thread does nothing but map pages: it calls `common::populate_pages` on each run and then `populate()`. Dropping the thread altogether would lose the overlap with embedding. Passing a preallocated buffer into `populate` would be clumsier than returning the runs.

Several things follow from this. The lambda now captures `all_vectors` and `changed_pages` by reference, so the future has to finish before those go out of scope. I need to check that `vectors_mapped` is waited on, or is destroyed before them. If there are no vectors, no thread is started. A `std::system_error` from `std::async` is still swallowed, which is fine because mapping is only a hint. The load now runs synchronously, so its exceptions propagate directly and its time no longer overlaps embedding. A test should pin down the output of `changed_list_runs`: runs are sorted, gaps of up to 64 KiB are joined, and empty lists leave no run.